Three test classes (TestWindow, TestKeyboard, TestPanel) each repeat the same setup: show a fresh main window, look up its common controls by name, and tear the window down. The copies drift and bloat the tests. The setup and teardown should live in one place so that every window test behaves the same way.

Right now TestWindow::init shows a window with shownWindow() and uses CONTROL to find the phone edit "Text2", the "CmmTest" button and the "Text1" output. It copies each into its own m_ members and resets m_window in cleanup. TestKeyboard and TestPanel do the same with more controls, and they also check that answerBoxes returns 4. I'll move all of it into a WindowFixture base class in the shared test header. The base derives from QObject, so the test classes only swap their base class. It has openWindow(), which returns a bool for use inside QVERIFY, and closeWindow(). A common base fits better than copying the CONTROL macro around, because CONTROL fails the test from inside a helper.

The base class finds the full superset of controls for every test. TestWindow only needs three of them, but it now also fails if "Label7", "Text4", "Image1" or the four answer boxes are missing. That is acceptable, since they all sit on the same form. A missing control should still fail the test and give its name and class, so the lookup logs a qWarning before it returns false. The header then has to include the control headers and QPushButton. All three test classes should still pass without any change to their test bodies.